Batch generators (call numbers, input codes, copies, SQL runs) refresh only one shared list dataset after they run. As list windows move to datasets of their own, other open lists over the rewritten table keep showing stale rows. Every list over the changed table should reread after a run.

Right now BatchGenerator::Execute asks the subclass for GetDataSet(). If it gets an open dataset back, it calls refresh() on it. Each generator returns a member of DM1(): BooksQuery, ReadersQuery or PublishersQuery. That only works while every list window shares that one dataset. BooksForm now builds its own with newDataset(setUpBooks), and its editor opens a separate title dataset. So a single pointer can no longer reach all the lists that display the table. The hook should name what was rewritten, not which object to refresh. I'll replace it with a virtual changedTable() that returns a table name, empty by default. Execute will then tell recordChanges().tableRewritten(table), so every list over that table can reread itself.

The overrides return "Books_tab", "Readers_tab" or "Publishers_tab". Their SharedDatasets includes can go. CopyGenerator also has to stop borrowing CopiesQuery and set up a local copies dataset instead. The notification should fire only after Generate succeeds, before StepIt. An empty name means nothing is announced. A test should check that an open list over Books_tab rereads after a run, and that an exception from Generate sends no notice.